When requests can't leave the machine, the probe statistics give no reason. Examples are no route to the host, an IPv6 zone that names no interface, or no IPv6 support. Readers should see which errno is stopping the requests, and it should clear once a reply arrives.

PublishedStatistics copies a ProbeStatistics into atomic fields in Publish, using release stores. Read copies them back with acquire loads. ProbeStatistics is gaining an int problem that holds an errno such as ENETUNREACH, EHOSTUNREACH, ENODEV or EAFNOSUPPORT, and it drops back to 0 at the next reply. If this file does not carry the field across, readers always see 0, even while the prober knows why sends fail. I add a problem_ field next to lookupError_, since both are the same kind of int. I store and load it alongside lookupError_, in the same order and with the same memory ordering as the other fields, so it is consistent with whatever guards the snapshot as a whole.

The prober side that sets and clears problem, including the new IPv6 paths in the transport, still needs a look, because this file only relays the value. A test should publish statistics with a nonzero problem and check that Read returns it unchanged. It should also check that a later publish with 0 reads back as 0, with the neighbouring fields such as lookupError still intact.